After an interrupted firmware update, the report and the --json result only give a lower bound for how many records the logger took. The count comes from the last progress step, so "at least 1195 of 2365" is shown where the exact number is known. Nothing reports which version the restarted logger runs. Users and scripts need the exact record count and that version to decide what to do next.

At the moment the comm thread posts no record count while it writes, only progress steps and the vector table notices. The front end therefore knows the record count only at progress granularity and sets recordsExact to false once writing has begun. In resultJson the JSON emits records_exact straight from o.fate.recordsExact. The thread will now post cNT_RECORD_CONFIRMED with a running count after every echo that matches its record, and cNT_VERSION_AFTER after the identify that follows the restart. That makes the count always exact. So records_exact becomes a constant true, kept only so existing scripts still parse it. I also add version_after, which holds versionWordText(versionAfter) when fate.restartAnswered() and null otherwise.

notifyKindName needs the two new kinds so they get names and do not show up as "unknown". In TJsonOutput::notification I drop cNT_RECORD_CONFIRMED, because one JSON line per record would mean thousands of lines that add nothing beyond records_written. Filtering there is better than having the thread post less, since the count still has to reach the fate. The header comment describing the result keys needs updating to match. Tests should pin down that records_written equals cancelAtRecord + 1 on a cancel, that records_exact is true, and that version_after is null when the logger never answered after a restart.